When an engine's run fails because an input is gone or is a folder, some tools have already created the output file, such as new.txt or dup.txt, and leave it behind. A failed run should leave no output at all and no partial duplicates file. A user's existing output should be untouched unless the run succeeds.

Today the fault test loops over every engine and, after a failure on a missing input or a folder input, accepts three names beside the output: "new.txt", "dup.txt" and kMergeListName. Its comment says that tools which open the output first leave it created. The real problem is that a failed run creates or truncates the output before it knows the run will succeed. The tools should write their outputs so that the output replaces its file only when the run finishes. Allowing the leftover in the test just hides that.

Once the tools behave that way, the test should allow only kMergeListName, the sort tool's work file, which its callers delete. Every other entry should fail with the engine's name. The fd check stays as it is. The tool-fault test's exception for "new.txt.dup" on the sorter goes too, so that a failed write compares the folder's entries exactly.